The layout of a stored program's line records, and the code that writes and reads them back, lives in the tokenizer and listing header. Code that only needs to walk a program image, such as checking a raw disk image's program or reading patch and disk data, has to pull in all of the tokenizing and listing machinery to get at it. The program image format should stand on its own, described in one place, so other parts can use it. The bytes a build writes must stay exactly the same.

Today this header declares the record layout as loose constants. kUnlinked is 0xFFFF, and kLinkFieldSize, kRecordHeaderSize and kLineRecordOverhead give the sizes. Next to them sit stored_line_number, append_line_record, write_end_marker, and read_line_record with its LineRecordRead result. A build writes a record as FF FF, the low 16 bits of the number, the tokens and a zero byte, and it ends the program with ten zero bytes. None of this depends on tokenizing, but it is declared beside tokenize_line and the listing modes, so every reader of program bytes depends on the whole header.

I will move the declarations into a header of their own and have this one include it, so current users keep compiling unchanged. I'm taking the chance to describe the record as one layout with named field offsets, header size and overhead, rather than loose sizes that callers add up. The implementation then writes the link and number at named offsets. I'll also add a whole-program walk that follows records up to the end marker. It reports a cut-short or damaged marker or a foreign link, so the raw disk decoding can check that a program fills exactly its blocks. Callers that use the old constant names directly probably need a look.

The end-marker size is used by append_line_record and by the new walk, so I need to check where it is declared once things move. Tests should confirm that the record bytes and the end marker are unchanged. They should also cover every result of read_line_record: a whole record, a zero link, another link, and input cut inside the link field or before the zero byte. The walk should count lines and stop on a short or nonzero end marker.